A wave file chosen as the alarm sound cannot be cut short. Once it starts, it plays to the end, or longer if the device stops calling back, and stopping the alarm neither silences it nor frees the alarm thread. A file whose header claims an absurdly low sample rate would also tie playback up for a very long time. Stopping the alarm should silence a playing file almost at once. A stop that comes before anything has sounded should count as a handled alarm, not as a failure that brings in the fallback sound. Files slower than any real alarm sound should be refused.

Today `PlayOnWaveOut` prepares one `WAVEHDR` over the whole sample buffer and writes it. It then waits until `WHDR_DONE` is set, or until the file's length plus five seconds has passed. It has no input that could end that wait early, so the only way out is the device finishing or timing out. `PlayAlarmWave` likewise takes only the path. The player callback `WaveOutSound` is built with takes channels, rate and samples, and nothing else.

I'll pass a `std::function<bool()>` "go on" check through both `PlayAlarmWave` and the player. `PlayOnWaveOut` will split the samples into pieces of about a tenth of a second and keep two ahead of the speaker. It asks `goOn()` before writing each piece, so a stop is heard within a piece or two. Calling `waveOutReset` from the thread that stops the alarm would also cut the sound. But it would share the device handle across threads, and a plain predicate polled on the playing thread is easier to test with a fake player. The bounded wait stays, now per piece: up to five seconds for the oldest piece to report `WHDR_DONE`, and a piece that never does marks the play as failed. I'll also reject `rate == 0`, since the piece size and the old length both depend on it. A stop before the first piece returns true, because the alarm was handled and falling back to a tone would sound after the user had already stopped it. Refusing very slow files has to happen in `PlayAlarmWave` before the player is called. I still need to pick the lowest rate to accept.

The test's fake player now consults `goOn` and returns true without recording anything when told to stop. The existing file checks pass an always-true predicate. New checks pin down two things: a stop before the first piece returns true and plays nothing, and a copy of the test wave with its rate field (bytes 24 and 25) rewritten to 1 Hz is refused.